Reading recent support events loads the whole event log, so memory and time grow with the log, and one invalid UTF-8 byte anywhere, even in long-past entries, hides every recent event. The watcher status file is also read with no size limit. Both reads should be bounded, and recent events should still appear when only older parts of the log are damaged.

Today `readRecentEvents` calls `files::readTextFile` on the whole event log, which treats invalid UTF-8 anywhere as a read failure, so the catch returns no events. Splitting then happens on the full content, though only `maxCount` events are wanted. `readWatcherHeartbeat` also reads the status file with no size argument, so it is probably unbounded. I'd rather not keep reading the whole file and trimming afterwards, because memory still grows with the log and an old bad byte still blocks everything. `files::readLastLines` is a better fit: it reads backwards in blocks and returns at most the last `maxCount` non-empty lines, never looking past the final `maxRecentEventsBytes`.

Because the window starts at a line start, no partial character should be cut off. The comment only promises the "same rules", so it probably does not check UTF-8, and I check `text::isValidUtf8` on the kept lines myself. A line starting before the window, or right at its start, is dropped, so an oversized entry disappears rather than arriving partly. The heartbeat read gets `maxWatcherStatusBytes`, and an oversized file falls into the existing catch. Tests should cover a log past the cap that still yields its newest events, bad bytes only in old lines versus in kept lines, and an oversized status file returning nullopt.